In the S-meter form, the RX1 and RX2 lamp images are placed with hard-coded coordinates (41,24 and 294,24), even though the file already declares named lamp positions with those same values. Because the two copies can drift apart, moving a lamp would mean editing more than one place. There is also an unused lamp-width constant left in the file. I want the lamp images to take their position from the named constants and the dead constant to be gone, with no visible change to the layout.

Today CreateComponents builds ImageRTX1_Off and ImageRTX1_On at literal 41,24 and ImageRTX2_On and ImageRTX2_Off at literal 294,24. The anonymous namespace already defines kLamp1 as QPoint(41, 24) and kLamp2 as QPoint(294, 24), so the numbers match and nothing is broken on screen. The problem is the duplication: the constants look authoritative but the code ignores them. kLampWidth (15) also appears to be referenced nowhere in the file, and it should probably be removed. I still need to confirm that nothing else in the file uses it.

I'll pass kLamp1.x()/y() and kLamp2.x()/y() into the TFaceImage constructor. This follows the pattern PaintBoxSmeter already uses with kPaintArea. I'm leaving the TFaceImage signature alone rather than adding a QPoint overload, because the other components take separate ints and a new overload would reach beyond this form. The longer calls will need line wraps to meet the formatter's width. The on/off pairs must stay at the same point so they overlap exactly when one is hidden and the other shown. A test or screenshot check should confirm that both RX1 images sit at (41,24) and both RX2 images at (294,24), and that toggling between on and off causes no shift.